When an encrypted job is printed through a printer that reads the document straight from the file, decryption happens block by block while the document is read. If decryption fails partway, for example on a damaged or shortened file, the failure comes out as whatever the reader saw. It gets shown as a "PDF error" or a generic error, or it escapes entirely while the job options are read. Pages drawn from bad bytes can still go to the printer. A decryption failure should always be reported as "Error while decrypting: …", and the document should be abandoned so nothing from it prints.

In `PrintJobFile`, an encrypted job goes one of two ways. If `printer.ReadsFromFile()`, the file is wrapped in a `TDecryptingStream` and the document reads through it. Otherwise the whole file is decrypted into a `TMemoryStream` first. Only the second path fails up front, where the decryption error is easy to report as such. On the streaming path, decryption runs under `ReadOptions`, `OpenDocument` and every page step. When it fails there, the caller sees only what the reader made of it: a short read or garbage, raised as an `EPdfException` or some other exception. The catch blocks label that "PDF error: " or "Error: ". `ReadOptions` sits outside the try, so a failure there is not caught here at all. Worse, a page may fail after earlier pages were drawn. The `TDocumentCloser` then closes the document normally, so the printer gets output built from bytes that were never the real file.

The stream already knows when it failed: `Failure()` on the decrypting stream returns the exception behind the failure, or null. The image path in the other file relies on this too. So I keep a raw `decrypting` pointer beside the owning `owned`. It is set only on the streaming path and stays null for the memory path and for unencrypted jobs. A small helper returns `decrypting->Failure()` when the pointer is set. Whatever exception reaches the catch blocks, I ask that helper first. If decryption failed, the box reads "Error while decrypting: " with the stream's own failure described, not the reader's symptom. If not, the old "PDF error: " and "Error: " texts stay exactly as they are. I treat `ReadOptions` the same way. I wrap it, rethrow unchanged when decryption did not fail so its behaviour stays as before, and otherwise show the decryption box and return before any printing setup.

Aborting needs more care than reporting. I could call `Printer->Abort()` in the catch blocks. But `PrintPageSequence` probably does its own handling when a page throws, and by then the document may already be ended or partly committed; that still needs a look. To abort at the moment of failure, I wrap the page step itself. I add a `TPageStep` decorator, `TDecryptionGuard`, that forwards `PreparePage` and `DrawPage` to the real printer. If either throws while the stream reports a failure and `Printer->Printing()` is true, it aborts. It always rethrows, so the existing catch blocks still produce the box. `PrintPageSequence` then gets the guard instead of the printer.

A few edge cases. With a null `decrypting`, the guard changes nothing, and neither does a page error that is not a decryption failure. That keeps the current behaviour for plain files, where pages before a bad page still print as a job. The `Printing()` check avoids aborting when no document is open. The guard covers only the page steps. A failure inside `OpenDocument` is still reported correctly by the catch blocks, but whether a document is open at that point depends on the printer and probably deserves a check. The closer still runs on every way out, so after an abort it should find nothing printing; I should confirm it tolerates that.

Nothing else in this function has to change. The stream keeps its current lifetime in `owned` and the pointer only borrows it. The image printer in the other file gets matching treatment of `Failure()` on its own.

Tests should pin down three things for an encrypted PDF-style job read from the file. First, damage in the last blocks or a file cut short by whole blocks gives exactly one "Error while decrypting: …" box with the stream's message, not a PDF error. Second, a failure during the page loop leaves nothing printed, even when earlier pages were drawn. Third, a decryption failure while the options are read is reported the same way. Plain or memory-decrypted jobs should keep their old messages and partial-print behaviour.